When a call's Frame gives back what it holds, dropping an array can run a script's __del__. That may be where this thread is unwound at interpreter exit. The frame's destructor then releases the same arrays and text blocks again. Each reference and block should be given back exactly once.

Today `Frame::release()` walks the `arrays` mask and calls Py_DECREF on each `arr` slot, but only when `holds_lock()` says so. It then deletes the heap text blocks named by `texts`. Neither mask is cleared. A Py_DECREF can run arbitrary Python, including a `__del__` that unwinds this thread at exit. The destructor then still sees nonzero `arrays | texts` and decrefs the arrays again: double decrefs. My fix is to copy both masks into locals and zero them before touching anything. I free the text blocks next, because that runs no Python and cannot be cut short. Only then do I drop the references.

I also want the lock check only where it is needed. The call path now ends with a `done()` that runs after the result is built, where the lock is surely held. So `release` takes an `unwinding` flag and skips the decrefs only when unwinding without the lock. The destructor probably passes true, but I still need to check that. A test should drop an array whose `__del__` ends the thread, ideally under PYWRAP_SANITIZE, and see no second free.